When a download finishes, the only sign is its state turning Complete. Nothing says what arrived: not the size, not how long the transfer took, not whether the file was just received or found already finished from a run that was cut short. So no history of arrivals can be kept reliably. Files are also matched to their link only by exact spelling, so a link differing in case, escapes or leading zeros in the file number is not recognised, including links stored in marks by earlier versions. Arrivals should be reported with these details before Complete, and any spelling of a link should match.

Right now `runToEnd` in these conversation tests takes only the download and hands it to `BackgroundRun`. Nothing in a run reports the file it brought. The finished-mark test asks `platform::hasMark(target, FINISHED_MARK, link)`, so the mark is compared with the link exactly as it is spelt. It then renames the finished target to `.part` and expects the same content back under the name. A file marked under a differently spelt link, or a link typed with an upper-case scheme or a percent escape, therefore counts as a stranger.

I want `Download::run` to take an optional `ArrivalReport` next to the speed limit. It is called once on the worker thread, after the file has its name and before the state says Complete. The `ArrivedFile` it receives carries the bytes, the seconds the transfer took (-1 when unknown) and whether it was found by its mark. I could have watchers learn of arrivals by watching for Complete. But then the UI and the rest of the program would see Complete before any record of the arrival exists. Reporting first lets the arrival history keep the record before anything else learns of it. A pointer argument that must outlive the run matches how `speedLimit` is already passed. So `runToEnd` gains an `arrivals` parameter, and `BackgroundRun` probably needs to accept it as a third argument.

For matching, the mark should store an identity instead of the raw link, and `RapidshareDownload::identityOf` should compute it. For service links it uses the file number with leading zeros dropped, plus a canonical spelling of the name. Other links fall back to `http::Url::normalizedForm`. The test should then read the stored mark with `markOf` and compare it with `identityOf(link)`. It also checks that no unfinished mark is left. A file system that keeps no marks still skips the test.

There are edge cases. A file found by its mark was not transferred now, so `seconds` must be -1 and `foundByMark` true. A freshly received file reports its real size, `seconds >= 0`, and `foundByMark` false. Marks written by an earlier version hold the link as it was spelt, for example with an upper-case `HTTP` and `%2e` for the dot. Loading must still accept such a `.part` file and rename it. So the second case in the mark test removes the target and plants a `.part` file through `leaveMarkedFile` with that old spelling. It expects the target to end up holding those bytes, with the size reported as 10, the number of bytes `leaveMarkedFile` leaves. `hasArrived` must likewise accept `HTTPS`, an escaped letter and a leading-zero number as the same link.

Other places follow from this. The `Download` header grows the struct, the callback type and a protected `fileArrived` for kinds to call. The worker probably needs an `onFileArrived` hook on the downloads set. The links dialog probably needs an arrival history so it can show earlier arrivals with their date. Those places have their own tests. Here I stay with the conversation.

The tests pin these points. In the countdown test the callback sees a state other than Complete and finds the whole 100'000-byte file already under its name. It is called exactly once, with those bytes, non-negative seconds and no mark. In the finished-mark test there are two reports, the first found by mark with -1 seconds. The `.part` file is gone afterwards, and no request reaches the simulated service.